The main dialog is laid out once, at the sizes set in the resource. Resizing the window does not let the file and folder lists use the extra space. The user also cannot choose how the space is shared between those two lists.

The dialog should resize sensibly. The description, labels, buttons and check box should keep their natural size. The file and folder lists should take up the spare room, with a movable divider between them. The output area and the run controls should stay anchored at the bottom.

Separately, clearing a long output list before a run is slow and should not be.

At the moment OnInitDialog finishes its setup, including disabling the symbolic-link radio when that operation is unavailable, and then returns TRUE. Nothing ties the controls to the window size, so everything stays where the resource template put it. The dialog already has an m_layout member of type CLayoutGroup. I want to state the structure once, as nested rows and columns, in a new private DeclareLayout method that OnInitDialog calls just before returning. Calling it last means the layout sees the controls in their final initial state, including a disabled radio button, which is still placed like the others.

The structure, from the top down, is as follows. The description is a fixed-height control at the top. Below it, with a 5-pixel top margin, a vertical group holds two stacked blocks with a splitter between them. The files block has a fixed-height label, the file list with flag 0 so it stretches, and a button row. That row has a flexible space first so that Add and Remove sit on the right, 10 pixels apart, with a 10-pixel bottom margin. The folders block mirrors it. Its button row starts with the "remove existing" check box, which has a fixed height, followed by Add and Remove folder.

After a 5-pixel space there is a separator. The bottom row is horizontal. On its left is the output label over the output list, both fixed height. On its right is a column with a 10-pixel left margin, aligned to the bottom, holding the two radios and, after a 10-pixel space, the OK button.

I use the group builder instead of hand-written OnSize arithmetic. Hand-computed rectangles would need rework whenever a control moves, and the splitter between the two lists would be awkward to do by hand. The comment I put on DeclareLayout records that closing the outermost group triggers the first layout pass. So the Begin and End calls must balance exactly, and every closing call must actually reach m_layout. That needs a careful look, because a stray unbalanced group would either skip the initial layout or nest the bottom row wrongly. Margins are passed as RECTs, each with only the sides I need set.

The other issue is clearing IDC_LIST_OUTPUT before a run. By default the list view sends one LVN_DELETEITEM per line after LVN_DELETEALLITEMS. With thousands of lines that traffic costs more than the run itself. In OnNotify I intercept LVN_DELETEALLITEMS for that control only, set *pResult to TRUE so the per-item notices are suppressed, and return. The files and folders lists keep the default behaviour. That matters because something may rely on per-item deletion there, which still needs a look.

A test should resize the dialog larger and smaller. It should check that the two lists absorb the change and that the splitter moves space between them. Buttons should keep their size and stay right-aligned, and the radios and OK should stay pinned to the bottom. The description, labels and the output list should not change height. Finally, it should fill the output list with many lines and confirm that clearing it produces no per-item delete notifications.